Timestamps in the tool log are currently read from the system clock inside the logging call. The server, however, keeps its own notion of "now", and actions are already recorded against that clock. Log entries should carry the same time as the server's clock. That keeps log and action records consistent, and it lets tests that control the clock get predictable log output.

In the register-edit handler, `log_tool` is called with only the log file, the tool name and a payload. So the logging helper must work out the timestamp itself, while the surrounding code already asks `state` for time (the `clock` value used for cache invalidation). Those two times can drift, and a test that controls the server's clock cannot pin what lands in the log. I'll pass `state.now()` explicitly as a new argument right after the log file. Having the logger reach into global state would hide the dependency, so passing it in is cleaner. The helper is also being split out of the catch-all `text_utils` header, so this file drops that include and picks up `tool_log.h`. It also picks up the narrower `file_ref.h`, `query_terms.h` and `epoch_time.h` for what it used before, and `input_limits.h` moves into sorted order.

Every caller has to change together with this: graph_read, retrieve, neighbors, impact, action summary and fallback_rg all get the same `state.now()` argument. A test should freeze the server clock, call register_edit, and check that the log line's timestamp matches the frozen time exactly, with the files and summary payload unchanged.